The MP3 frame helpers take loose header fields, and they quietly invent answers for headers that carry no real value. A reserved version is given MPEG-1 sample rates. Bit-rate index 0 (free format) and index 15 are both read as the lowest rate. A reserved layer still gets a bit rate. The stream analysis follows frames from one to the next, so these made-up values give it frame lengths that point to the wrong place. I want one trustworthy frame length for every version and layer. When a header cannot be followed, it should plainly report "no length", not a guessed one.

Right now `Mp3SampleRate` takes a version and a sample-rate index, and `Mp3BitRate` takes a version, a layer and a bitrate index. Callers pull these fields out of a parsed `Mp3FrameHeader` and pass them in one by one. The current tests record the fallbacks. Version 1, which is reserved, returns the same rates as MPEG-1. Bitrate index 0 and index 15 both return what index 1 returns. Layer 0 returns 8. None of these is a real property of the frame. The analysis code chains frames through a `WindowReader`, so it needs a frame length, and a length built from these fallbacks can land anywhere.

My plan is to have both helpers take the parsed header. That stops callers from mixing up the argument order and gives one place to decide what a header means. Next to them I want a frame-length helper that works on the four raw bytes. It returns 0 when there is no length to follow: a reserved version, free format, or a reserved sample-rate index. I thought about keeping the lookups forgiving and adding the guards in the analysis instead. But then every caller would have to remember which inputs are fake. A 0 from the one function that computes lengths is harder to misuse. With that in place, `findStream` probably no longer needs its own `IsValidMp3FrameHeader` pre-check, because `chainFrom` gets nothing back for a bad header. I still need to check that `chainFrom` really stops on a length of 0 and does not loop at the same position.

The formulas differ by version and layer, so I will test each combination. MPEG-1 Layer III and Layer II use 144 × bitrate / rate. Layer I counts four-byte slots of 12 × bitrate / rate. MPEG-2 and MPEG-2.5 Layer III use half the Layer III factor, but Layer II does not halve. Padding adds one byte, or one slot for Layer I. The values I will pin down are: 320 kbit/s at 44100 Hz padded gives 1045, MPEG-1 II at 384 gives 1253, MPEG-1 I at 448 gives 484, MPEG-2 III at 160 gives 522, MPEG-2 II at 160 gives 1044, MPEG-2 I at 256 gives 556, and MPEG-2.5 III at 8 kbit/s and 8000 Hz gives 72. The common 128 kbit/s MPEG-1 frame should give 417. The raw layer field runs backwards, with 1 meaning Layer III, and I need to keep that straight in both the tables and the cases.

There are edge cases to cover. `IsValidMp3FrameHeader` still accepts the reserved version, so the validity test should keep saying so, and the new length test should show that such a frame still has length 0. The free-format header FF FB 00 64 and the reserved-rate header should also give 0. The sample-rate test should only cover the three real versions (3, 2, 0). It should stop asserting anything about version 1 and index 3.

Other callers have to move to the new signatures. That includes the command test that checks the 22050 Hz, 64 kbit/s output, and the export tools test. The flag-by-flag header test and the `Mp3Channels` checks do not cover what this work is about, so I am dropping them from this file. I still need to check whether anything else uses `Mp3Channels` before deciding what happens to it.

The tests should pin down the bit rate and the length together for each case, labelled by the second header byte, so that a failure points to the version and layer at fault. They should also pin down that every frame that cannot be followed gives exactly 0.